Right now the GUI only works when the content store sits beside the executable. That fits a build folder, but it fails once the program is installed and the store ends up in ../share/hengmu. On the desktop, the windows are not tied to the program's desktop entry, so the task bar cannot show the right icon and name. Each start also forgets the last window size and place and always centres the window again.

What's wanted: the installed program finds its content, the task bar shows the correct icon and name, and the window comes back where it was left. If nothing was remembered, it opens centred as before.

The GUI's main passes QCoreApplication::applicationDirPath() straight to hm::SetContentDir. That location is right only in a build tree. The CLI has the same problem, since it defaults its data-dir to executableDir(), and so does the help window's guide path. I want one shared lookup for all three, declared in base/install_dirs.h. FindContentDir would take the program's directory and return either that directory or ../share/hengmu, wherever the store actually is. Writing a separate guess in each caller would let them drift apart. The GUI keeps applicationDirPath as its starting point and wraps it in FindContentDir. A test should check both layouts, and it should check that an explicit --data-dir in the CLI still wins.

For the task bar, QGuiApplication::setDesktopFileName links the windows to the installed desktop entry. The name I pass has to match the packaged .desktop file, and that still needs a check. I keep the existing comment about not setting a display name.

For geometry, the main window gets RememberSettings(). It loads the font size, folders, place and size from the settings file, saves them again on close, and returns true when it restored geometry. main centres the window on the primary screen only when it returns false. I keep it a deliberate call rather than doing it in the constructor, because a window that never calls it touches no settings. A test should check that it returns false on a first run with no settings file.